Today zek levels every file with settings that are fixed inside the program, and nothing on the command line can change them. Users want to set a few of these per run: a lighter compression, a mode that leaves pauses between sentences alone, one shared gain so a stereo image stays in place, and per-hop weights taken from their own voice detection. These choices have to apply to audio files (WAV, FLAC and the rest) as well as to raw input.

The audio path creates its engine with agc_stream_create(samplerate, channels, &error), which takes no settings. So whatever the command line parses never gets to the AGC for audio inputs. The raw path probably gets the options straight from its own run state. For audio, the options have to come in through run_audio, which process_files calls, and go on to plan_output, where the stream is made. I'll add a const run_options& parameter to both functions. Making it default-less in run_audio keeps every caller explicit. In plan_output I'll fill an agc_stream_options and create the stream with agc_stream_create_with. Calling agc_stream_options_init first means any field I don't set still gets the engine's default. I copy comp, speech, link, mix and mix_count one by one, not passing run_options through as is. That keeps the engine free of the tool's types.

The mix pointer is only borrowed. Whoever loaded the weight file has to keep it alive until the run ends, which probably holds because it lives for the whole call. How the stream reads mix past mix_count should match hop_weight on the raw side, where the last value repeats. That needs a look in the stream code. Stream creation can still fail the way it did before, and the error path after it is unchanged. For tests, I want an audio-file input, not only raw, to show that --comp 0 or an all-zero weight file gives the same output as each other. I also want a file of 32766s to give the same output as the built-in weight.